The POSIX serial device wakes its event thread every 100 ms to sample modem lines and line counters, even when nothing happens on the line, so an idle open port keeps costing CPU wake-ups. The two sources are compared separately, so a line change can show in the levels at one sample and in the counters at the next and be reported twice. Changing the settings can leave line changes unnoticed. A sender into a small output size refills a few bytes at a time, and a hang-up during that timed wait is not noticed until it ends. Line events should come promptly and exactly once, an idle port should cost nothing, and output should refill in large chunks.

Today `StartLineWatch` decides whether the terminal has counters, modem-line levels, or neither, and `PollLines` then reads both every `kLinePollInterval`. `UntilLinePoll` hands that interval to the event thread's poll() as its time-out, so any device with a line source wakes that thread on a fixed beat for the whole time it is open. Changes shorter than the interval show only in the counters. The counter result and the level result are OR'd within one sample, but nothing carries over between samples. A change read from the levels just before the counters catch up (a USB adapter counts only when its next status message arrives) is therefore reported a second time at the next sample.

The driver can block until a modem line changes, so I want a watcher thread that sits in that wait (`tty::WaitModemChange`) and signals a wake-up descriptor of its own. The event thread adds that descriptor to its poll(), drains it under the lock once poll() has reported it, and reads the lines when the watcher's return count has moved. Errors still need the counters, but they only matter when input arrives, so `TakeArrivals` marks the lines as due and they are read at most once per interval while input flows. A marked error forces a read at once, since only the counters tell parity from framing. With a watcher and nothing due, the time-out becomes infinite. Without one, or once its wait has failed and it is no longer waiting, the old interval sampling stays.

Counters and levels now go into one reading and are compared together. For each line, `uncounted_` remembers whether its last change showed in the levels alone, and the next count of that line is taken as that same change, not a new one. Counter differences are taken unsigned because the kernel's counters wrap. A source the device lacks keeps its last value, so it never produces a change.

There are edge cases. On the 8250, applying settings can turn modem-status interrupts off again, and toggling DTR or RTS can move looped-back lines. So after settings are applied the watcher is kicked back into its wait and one reading is forced. The watcher's blocking call holds the terminal open, which would pin a removed adapter's number, so `Release` stops the watcher before it swaps in the placeholder. The watcher also runs outside the mutex, which is why it gets a separate plain wake-up rather than the latched event wake-up.

On output, `UntilBelowOutputSize` waits only for the bytes above the output size, so a sender at a small size wakes for one character at a time. I'll wait until the queue has drained to half the output size, so refills come in larger chunks while the line stays busy. In that timed wait I'll also poll the descriptor with no requested events, so that a hang-up still ends the wait and fails the device. Before, the timed wait watched only the owner's wake-up.

Tests should pin down a few things. On a real UART in loopback, raising DTR and RTS should produce exactly one DSR and one CTS event per transition, neither dropped nor doubled. That test probably needs root and a second descriptor to set loopback mode. An idle port with a watcher should not wake the event thread. The line comparison should be unit-tested directly: a change seen first in the levels and then in the counters counts once, wraparound is handled, and two real changes still count twice. A slow send into a small output size should keep CPU use low and still finish.